On the parallel-port machine, the feed override cannot be changed during a cut. Trying it only says that it works on a GRBL controller. The time left is also a plain countdown from the document's estimate. The operator should be able to adjust feed between 10 and 200 % while a job runs or is held. Progress and remaining time should follow the override, as they already do for GRBL.

Right now ParallelBackend::offers returns false for every feature, and set_feed_override always fails with a message pointing to GRBL. snapshot works out jobRemainingUs from jobTimeUs_ minus the ticks elapsed since jobTickBase_. prepare_job captures both at start from doc_.jobTimeUs and the runner's tally. That countdown is fixed at the nominal speed, so it cannot reflect any override. It also reports nothing while the job is held. The step driver can already run at an override and report remainingUs, linesDone and linesTotal. So I'll read those from the driver snapshot for both the held and running phases, along with feedOverride. Then I can drop jobTimeUs_ and jobTickBase_ entirely rather than try to scale them.

offers now advertises feedOverride only. set_feed_override rejects values outside CStepDriver::kMinOverride..kMaxOverride and refuses when no job is held or running. Otherwise it sends the value through runner_->command. A test should check that + - * change the override in steps without stopping the job, and that progress advances. It should also check that remainingUs shrinks when the override goes up, and that after a stop the override reads 100 again.